When a tool window opens over the main window, the test still checks for the old auto-save file. The document is now put in safety through the document safety copy in the application directory. The test has to look at that copy, so it still proves that nothing is lost while the main window waits.

Today the wiring test ToolWindowsOpenOverTheMainWindowAndComeBack opens each tool window. It checks that the window is visible and that the main window is disabled. Then it asserts that state->paths.autosave_file() exists. The import code now saves through save_safety_copy(application_directory, document_state). A long batch calls it after each file. Opening a tool window probably goes through the same safety copy too, but I still need to confirm that in the opening path. If it does, the assertion should name the file that is actually written. Otherwise it passes or fails for the wrong reason.

I am not building the path from paths by hand. I use safety_copy_path(state->paths.application_directory()) from exchange/document_safety_copy.h, so the test follows wherever the copy module puts the file. That means adding the include. The rest of the test stays as it is. It still checks that the window opens, the main window is disabled, and leave() brings the main window back.